The per-match state type is named ModuleState, but the battle, its powers and the Bot's link all share one instance of it. Callers should see it under a name that says it is shared state, so the code reads truthfully. The name must be the same everywhere, test fakes included.

Today the Battle constructor takes a ModuleState by reference, and the PowerContext interface hands that object out through state(). The Bot's link owns a ModuleState of its own and passes it into its hidden battle, and the powers such as PumPum read cursor positions from it. The name still suggests one module's private globals, but the object is really shared between the battle, the powers and the Bot. I am renaming the type to SharedState and not wrapping it or adding an alias, so no one keeps writing the old name.

This file is a test fake of PowerContext. Its state() override and its state_ member, and the PowersOverFake fixture's reference s, must move to the new name. Otherwise the override no longer matches the pure virtual, and the build fails. The other tests and benches that build a Battle need the same change. The rename changes no behaviour, so success means the whole project and its tests compile and the existing tests still pass.